In the list view, the row buttons (add after, select/deselect, move) and the toolbar's delete only work with the mouse. The keyboard can move the current row and open it, nothing more. Keyboard and screen-reader users need keys that do the same for the current row:

- Insert adds a row after it.
- Ctrl+Space toggles its selection.
- Space also toggles while rows are selected.
- Alt+Up/Down or Ctrl+Shift+Up/Down move it.
- Delete deletes.

The tooltips should name these keys.

Right now `keyPressEvent` treats Return, Enter and Space the same way. If the current index is valid and the press is not an auto-repeat, it emits `openRequested` with the current row. When the current index is not valid, it breaks out to the default handling. Every other key falls through, so the arrows only move the current index, and no key reaches add, toggle, move or delete. I compute the current row once, using -1 when nothing is current. I also strip `Qt::KeypadModifier` from the modifiers, so the keypad's arrows and Enter behave like the main keys.

Space now splits. With Ctrl held, or while a new `selecting_` flag says rows are selected, it emits `toggleRequested`; otherwise it opens. The editor has to keep that flag current through `setSelecting`. I keep the view's selection under the editor's control instead of reading it here. For moves I reuse the drag's `moveRequested(from, to)`. Its target counts positions before the row is taken out, so up is row−1 and down is row+2. The bounds are `to >= 0` and `to <= rowCount()`. A move key at an edge is still consumed, so Alt+Up on the first row doesn't become plain navigation.

Insert and Delete are emitted even with row −1. Delete acts on the selection when there is one, and the editor decides what to do. The owner must:
- connect the new signals;
- keep the moved or added row current;
- add the key names to the tooltips.

Tests should pin down the move calls, that the top row goes no higher, that Space toggles only while selecting, and that no open happens during toggling.